The fuzz target writes every input to two files under /tmp before firing the shot, for each iteration. Where /tmp sits on a journaled disk, that write can cost more than the shot itself and slows fuzzing. The files should live in memory whenever the system offers a writable in-memory location.

Right now, LLVMFuzzerTestOneInput builds a static base path, "/tmp/alveran-fuzz-" plus the process id. Then, for each of the ".alv" and ".Alv2" extensions, it truncates and rewrites a file with the input text, so the main window's read path is exercised as it really runs. That is two file writes per input. On a machine where /tmp is an ordinary disk filesystem, each write goes through the journal. That is probably the dominant cost per iteration.

I'll keep the file round trip, since testing the real loader depends on it, and only change where the files go. /dev/shm is tmpfs on most Linux systems. I check access("/dev/shm", W_OK) once, when the static is initialised, and fall back to /tmp if it is missing or not writable. The pid suffix still keeps parallel fuzz jobs apart. access needs unistd.h, which is probably already included because getpid is used. A test should confirm that both variants are still written and read back under either prefix.